The test fixture struct that describes a pack to write (its entries, placement, entry count and header extra) is called PackSpec. That name reads like a specification of the pack format rather than the design of one fixture pack. It should have a clearer name everywhere tests use it, with no change in what the fixtures write.

Every test builds packs the same way. It fills a PackSpec's Entries, and sometimes Placement or HeaderExtra, then hands it to WritePack, which writes the index and the ".mix" beside it. In this file, IndexOf takes a PackSpec, writes MENU.fat and reads it back as a PackIndex. The two format tests each declare a local PackSpec. The struct only holds the wanted layout of one fixture pack, so "Spec" invites confusion with the real format rules the PackIndexFormat tests check. I'm renaming it to PackDesign.

This is a pure rename. I don't want a typedef keeping the old name alive, because then both names drift around the tests. So the struct in the fixture header, the WritePack declaration and definition, and every test that declares one or returns one from a helper like TwoEntries, ThreeEntries, FourEntries or Entries all have to change together, or the build breaks. Field names and WritePack's behaviour stay as they are. No new test is needed: the existing suite compiling and passing unchanged is the check that nothing moved.